After the synth engine is reset, a note that arrives on the very first sample finds no oscillators in its voice. It starts with a count of zero and only slowly builds to the program's oscillator count and gain, so the first note after a reset or program load comes in quiet and swells. That first note should start with the full flock and the matching gain at once. It should sound as loud as a note played after the engine has had time to settle.

Today the engine's reset empties the queue, resets indices, designs the filter for 5000 Hz and Q 1, clears the computer keys and resets devices. The program's oscillators come in only on the first rendered sample, through the count check. A note scheduled on sample 0 is handled before that check runs. The voice starts with oscCount of 0 and its smoothedCount has to climb, taking a redistribution time per oscillator to reach its gain. The existing test helper hides this because it always renders 16 frames after restart, which lets the count check run first.

I'll call checkOscillatorCount at the end of SynthEngine::reset. I'll guard it with a check that a patch exists, since reset can probably run before any program is set. Doing it in reset, and not special-casing note-on to pull oscillators in, keeps one path for bringing the count in. It also means every reset leaves the engine ready. I should make sure the per-sample check still behaves when the count already matches, which it presumably does as a no-op. I'll extend the reset comment in the header to mention it.

For the test, I'll give coherentFlock a settle flag, defaulting to true so the existing tests keep their 16-frame render. The new test builds one rig without settling and plays a note at offset 0. It asserts that the voice has oscCount 8 and smoothedCount 8.0 straight away. It then renders half a second on both rigs and compares the tail RMS against a settled rig, within 2%.